When I drag a splitter or a dock tab across a plot with the left mouse button, the plot's cursor jumps to follow the mouse as if I were scrubbing the plot. Dragging the cursor should happen only when the left press started on the plot itself. Any drag that began elsewhere should pass over the plot without moving the cursor.

Right now render_plot moves cursor_idx on every frame where plot_input holds, the middle button is up, and ImGui::IsMouseDown(0) is true. It never asks where the press began. So a left button held down from a splitter or a tab starts scrubbing as soon as the pointer enters the plot and plot_input turns true. The click branch is fine because IsMouseClicked only fires on the press frame. What is missing is memory of whether the press belonged to the plot.

I will store that per plot in its Cache as left_press. On the frame a left click happens, I record io.MouseClickedTime[0] if plot_input is true, and NAN otherwise. The drag then counts only while the stored value equals the current MouseClickedTime[0]. I use the press time rather than a plain boolean because a plot that is not drawn on the frame of a later press never updates its flag. A stale boolean would stay true, while a stale time simply stops matching the newer press. NAN never compares equal, so a press that was never recorded cannot count either. A test should cover three cases: a drag from outside leaves cursor_idx unchanged, a press on the plot still scrubs, and a plot hidden during a click elsewhere does not resume scrubbing.